Today, layer requests handled by NTALHttpRequestHandler run straight on the HTTP pool threads. When several of them wait inside the layer, they can take every pool thread, and nothing else can be served. Layer requests should never be able to hold the whole pool: at least one thread must always stay free for other work.

At present, HandleRequest parses the target and calls the layer's verbs directly on whichever pool thread Start dispatched it to. A layer call that blocks, for example one waiting on the adapter, keeps that thread. With the server's default pool of 4 threads, four such requests would starve everything else, including stream registration and the generic handlers. One option is a simple counting semaphore, but that still parks a thread while it waits. So I am routing each request through a shared gate owned by the connection handler. The gate admits at most poolThreads − 1 layer requests at once, and never fewer than 1. Requests over that limit are queued as work items and hold no thread.

The handler keeps itself alive with shared_from_this and moves the old body into Serve. The connection handler gains a poolThreads argument, and the app passes options.threads to it. Tests should check two things. First, with N pool threads, no more than N−1 layer requests run at once. Second, queued requests still finish in order once slots free up.